On the Player Settings hot keys page, the key fields are too narrow. A combination such as Ctrl+Alt+Shift+Meta with a long key name does not fit, so the field scrolls and the start of the combination is hidden. Users cannot see which modifiers they have bound. Every hot key field should show the widest key it accepts, with all modifiers held, in full. This must hold in English and in Chinese. Every caption must stay readable beside its field, and every field and the reset button must lie within the page's view.

Today each hot key row carries a fixed caption rectangle and a fixed field position, laid out in two columns. Left-column captions are 110 wide at x 10, with fields at kLeftField (124). Right-column captions start at 280, or 260 for Restore Common Speed, with fields at kRightField (410). Every field is kFieldWidth, 121 pixels wide. The container is fixed at 540 by 350 and the reset button sits at (380, 290). A HotKeyEdit showing a key with Ctrl, Alt, Shift and Meta is much wider than 121 pixels in a 10 point Arial. Widening the fields is not possible while two fields, two captions and margins share 540 pixels, because such a key is far wider than half the page.

I am therefore going to a single column. The row table loses its rectangles and keeps only the index, names, string key and default text. Its order becomes the old reading order: the left column top to bottom (Open File through Last Frame, Volume Up, Volume Down, Fisheye Expansion), then the right column top to bottom (Fast, Slow, Restore Common Speed, Go To End, Go To Start, Capture, Full Screen, Repeat A-B, Exit). Users see the same sequence they did before. Row i is placed at RowY(i). Each row is kRowHeight tall.

I will not pick a bigger constant width, because the needed width depends on the font the field actually uses. ReTranslateHotKeys first applies the dark Arial 10 font to every field. That step used to run inside the per-row loop, and it has to come before any measuring. It then asks DialogCommon::EditWidthFor for the width that CHotKeyEdit::WidestKeyText needs in that font. Each field is right-aligned at kPageWidth minus kMargin. Each caption gets the remaining width from kMargin up to kCaptionToField short of the field, and keeps its current height. Doing this in ReTranslateHotKeys rather than in SetupHotKeysPage means the split is redone whenever the text or font is reapplied. SetupHotKeysPage only creates the labels with a zero width at the right row and leaves the fields unplaced until then.

Long captions such as "Restore Common Speed", and the Chinese ones, now get far more than the old 110 to 140 pixels. Whatever the caption font does to fit probably keeps working, but I should check it against the captionsInOneFont test.

The container's height now follows the row count: RowY(HOT_KEY_COUNT), plus the button's 23, plus a margin. This replaces the fixed 350. The reset button moves below the last row, right-aligned with the fields. The page is a scroll area, so extra height is handled by vertical scrolling. The width stays kPageWidth, so no horizontal scrolling should be needed. The field width depends only on the font, not on the language. If WidestKeyText misses some key, though, a field could still cut off text, so the test must not trust that helper.

The test should, in English and in Chinese, press every Qt::Key into a field with all four modifiers held, the way a user would. It keeps whichever key the field accepts that renders widest. It then checks two things in every field. First, that key's text shows whole: with the cursor at the end, the text's start stays where a short text starts. Second, the field lies inside the visible part of m_pHotKeysPage.